When building or previewing an animated GIF fails, the error message only says the file could not be saved and never says why (full disk, missing folder, not an ordinary file and so on). Users need the reason on a second line of the message so they can fix the problem.

Today TGifAnimForm::BuildAnimatedGif catches std::exception, drops it, and returns false. BOkClick then shows only the "error saving" text with the name. PreviewAnimatedGif builds its own message, and only when the private folder is missing does it add NoPrivateFolderText on a second line. The cause is plain: whatever reason the exception carried is thrown away in the catch. Changing BuildAnimatedGif to return a string would break its bool contract and its callers. So I keep the bool and store SaveErrorReason(Error) in a member, FFailureReason, in the interface's language. I clear it at the start of every build so an old reason never leaks into a later failure.

Both callers compose the same message, so I add a static ShowSaveFailure(FileName, Reason). It puts the reason after a '\r' and leaves it off when the reason is empty. For the preview, a missing folder still reports GifPreviewName with NoPrivateFolderText. The build-failure path reports the GIF's path with the stored reason. A test should cover a limited write size (full disk), a missing folder, and a named pipe. It should check the exact two-line message for each and that nothing is left under the name, matching the pattern of the property-export test.